The drawing-command test resource has only RGB565 pictures, so nothing checks that a PNG picture item renders through the picture-by-item command. Add a small PNG picture to the shared command resource and cover it, so PNG decoding and placement are checked at the command level.

The support header describes the command resource as an ASCII font at item 0, a GB2312 font at item 1 and a 4 x 4 green RGB565 picture at item 2. Its constants stop at kGreenItem. The picture test checks the green block. It then sends item 3 and 0xFFFF and expects no drawing, so the literal 3 stands for "one past the last item". Appending a 3 x 3 opaque blue PNG as item 3 breaks that literal. So I give the new item a name, kBluePngItem, and add kItemCount = 4. The out-of-range check then follows the count and does not hard-code a number. I also update the header comment so the item list matches what the resource builder adds.

The builder needs the existing PNG support helpers to encode an RGBA image and wrap it as an item. The test should pin down three things. The PNG draws at its given origin with its own full 8-bit blue, not something rounded through 565. Its far corner at (712, 302) is filled. The next column at 713 stays black, which fixes its 3-pixel width. The expected Pixel is written {255, 0, 0}, so the field order probably starts with blue; that needs a look. The existing "beyond the count draws nothing" case should keep passing with the new count.